The game has no menu icon: the picture painter writes only the five BMP pictures the game reads, and nothing gives the desktop a small, see-through image to show in application menus. BMP is a poor fit there, because menus want a square picture whose surroundings are transparent. I would like `paint_pictures --icon FILE.png` to write a square PNG of the grumpy head's face and ears, with the collar left out and everything around the head transparent. It should come from the same painted head so it matches the game's look, and it should not need any new library to build.

Today the picture writer knows two formats, `encode_bmp8` for paletted sprites and `encode_bmp32` for the background, plus `write_file`. Both are aimed at SDL 1.2 reading the files back. Neither carries per-pixel alpha that a desktop menu would honour, so an icon needs a different format. PNG is the obvious choice for launchers, so the painter needs a PNG encoder next to the BMP ones.

I don't want to pull in zlib or libpng just for one small file. PNG only requires a valid zlib stream, and deflate's stored (uncompressed) blocks are trivial to write. So I'll build the raw scanlines myself: each row starts with filter byte 0, followed by RGBA bytes, with colour from `picture.at` and alpha from a caller-supplied `opacity` vector indexed row by row. The scanlines get wrapped in a zlib header, stored blocks and an Adler-32 trailer. The CRC-32 is a plain bitwise loop with the reflected polynomial; a table isn't worth it at this size. Chunks need big-endian lengths and a CRC over the type plus the data, so I'll add a small big-endian writer and a chunk helper. The block LEN/NLEN fields go through `put_u16`, which the BMP code probably already uses for little-endian fields. I should confirm that, because deflate wants those fields little-endian. The IHDR chunk asks for bit depth 8, colour type 6, and default compression, filter and interlace.

The edge cases are in the block loop. A stored block holds at most 65535 bytes, so longer data has to be split, and only the final block may carry the BFINAL bit. I'll compute each length with `std::min`, which needs `<algorithm>`, and mark a block last once it reaches the end. If the data were empty, the loop still has to emit one empty final block. The `at == 0` condition covers that, and the explicit break stops the loop once the last block is written. The `~length` value is cast to 16 bits so NLEN really is the ones' complement.

Elsewhere, the header needs a declaration and a comment. The painter gets a `save_icon` that downsamples the head's face region into a square. It averages only the opaque source pixels in each cell and sets alpha to the opaque share of the cell, so edges come out soft and empty cells are fully transparent. `main` gains the `--icon FILE.png` form with a size of 64, and the usage text mentions it. Existing BMP output is untouched.

A test should decode the encoder's output with an independent PNG reader. It should check the width, height and colour type, check that chosen pixels round-trip with both their colour and their opacity, and check that an all-zero opacity gives full transparency. A second case should use a picture large enough that the scanlines exceed one stored block, to prove the split, the final flag and the Adler-32 checksum across several blocks.